The Wine benchmark for KORVA_VB6.dll now disagrees with the native benchmark. Its floor column is filled only for lines with one one-byte delimiter and no quotes, and that floor is a plain memchr-and-copy pass, so most lines show no floor. The native benchmark now states its goals as the largest share of the literal scanner's time that production may take. The Wine table still prints literal/production and shows no goals. Each line is timed only once, which is noisy on a shared machine. I want the Wine table to match the native one: a floor on every line, production as a share of literal time, each line's goal marked met or MISSED, a steadier figure for each column, a note on whether the processor reports SSE2, and a way to time only the lines named on the command line (such as "a b c d").

Right now time_line always times production through dll_parsebuf. It times the literal scanner only when l.literal is set, and the floor only when l.floor is set. In that case it calls floor_split, which counts one separator with memchr and copies the line once. The table prints literal/prod and production/floor from a single pass, and main takes no arguments, so every run times all seven lines. The native benchmark has already moved on. The shared lines header is losing both floor_split and the floor flag, and the floor now comes from simd_floor.h, which takes the whole delimiter block and count. This file therefore stops compiling unless it follows along.

For the floor, I'll use a simd_floor on every line and call its run with l.text.c_str(), l.delims and l.ndelim, the same way the native time_floor does. I'll call run once before timing starts. The native code marks that first call as "its block, once", so it probably prepares the delimiter block, and I want that setup kept out of the timed loop. The result still goes into a volatile so the calls are not optimised away. Because no line is skipped any more, lines b and d now get a production/floor figure as well.

To get steadier figures I'll run time_line three times and take the median of each column on its own. One slow round on a shared machine then cannot move the figure, and the median is less flattering than taking the minimum of the rounds. Each round is already the fastest of several batches, so the median of three costs only three times the run. That is why I'm also adding the argument filter: a developer chasing one case can pass "a" and skip the long lines. median3 uses the usual max(min(a,b), min(max(a,b),c)) form. Taking each column's median separately means the three figures in a row may come from different rounds. I accept that, because each column is compared against the others only as a ratio.

The goals are the same as the native ones: share_max values of 0.015, 0.018, 0.030 and 0.022 for a through d. The column becomes prod/literal, printed with show_share to three decimals, so it reads the same way as the goal. A goal counts as met only when both times are positive and production/literal is at most share_max. A missing literal time therefore shows MISSED instead of a false "met". Lines e, f and 10k get an empty goal cell. The formatted goal text fits comfortably in 32 bytes. I'll also print whether IsProcessorFeaturePresent reports PF_XMMI64_INSTRUCTIONS_AVAILABLE, because a floor built on vector instructions means little if the host (or Wine) does not report SSE2.

One edge case needs care. With arguments given, a line may not be timed, so per_byte_a, per_byte_f, per_field_e and per_field_10k stay 0. The summary ratios printed after the loop need a look to make sure they show "-" in that case, and not a division by zero. show_ratio returns "-" when either side is not positive, so they are probably fine if they go through it. An argument that matches no line simply selects nothing.

A test should check median3 on all orderings of three distinct values and on ties. It should check that the goal turns on the boundary: exactly share_max counts as met, and a zero literal time counts as MISSED. It should also check that "b d" times only those two lines. Finally, on a line with several delimiters, the floor time should now be filled.